When a picture opens, the window is sized and centred on the whole screen, so the taskbar or docked bars can cover part of it. Fitting only matches the window's width, so a tall picture can run off the bottom. Pictures should instead fit whole into the work area, with long ones filling the width from their top. Double-clicking the picture should switch between the fit and the natural size.

Today SizeWindowToPicture caps each window side against GetSystemMetrics screen sizes, one side at a time. CentreMainWindowOnScreen centres on the full screen. FitPictureToWindow fits the picture to the window's width only, so a tall picture is never scaled down to the height. The startup code then compares PictureWidth and PictureHeight with the minimum window size. For a large picture those raw sizes say nothing about what is actually shown. I want both sizing and centring to use the work area (SPI_GETWORKAREA, falling back to the screen), and the fit to consider both sides. A long picture is the exception: it goes by width and starts at its top.

SizeWindowToPicture should therefore return the fitted picture size, so the caller can apply the 800 x 500 scaled minimum to what is shown. That means this header needs view_math.h for view::Size. RotatePicture's comment should say the measured sides swap with the turn, which is probably what keeps a later refit right after rotating. I also declare ToggleFitAndActualSize for the double-click binding. It shows the natural size from any zoom other than natural, and fits otherwise. Tests on the math should cover a wide, a tall and a very long picture in a small work area. They should also cover a picture smaller than the minimum window, and a work area offset from the origin (taskbar at top or left).